The serial port watch calls the full port listing every second. On Linux that listing reads thousands of sysfs files, so it costs a lot even when nothing was plugged or unplugged. The watch should only do that expensive read when the ports could actually have changed.

Separately, the transmitter screen's unplug and plug-in handling should tell apart posts that carry a port list from posts that carry nothing or something else.

Right now SerialPortMonitor::poll takes SerialPortList::available() on every tick and compares the result to m_ports. The system half of that listing walks sysfs, and doing that once a second with no change is wasted work. I want a cheap token of what could be in the list. SerialPortList::changeStamp does this: it names the /dev tty-style nodes and the serial-folder links, each with its node key, and opens nothing. The watch keeps the last token in m_stamp and returns early while the token matches. start() has to seed the token and m_ports together; if it didn't, the first poll would reread the list for no reason.

If the token changes but the list doesn't, for example when an unrelated tty node appears, the existing equality check still keeps quiet. I also want a namesPorts helper. concernsTransmitter tests !isValid(), so a post whose object is valid but is not a list would fall through to matching an empty list. namesPorts treats that post as naming no ports, and so as a restart for every observer.

Tests should check three things:
- polling with an unchanged stamp posts nothing;
- a new link in the serial folder still yields portsConnected;
- a post with a non-list object counts as concerning the transmitter.

The harness can now drive this through kSerialDirVariable instead of its own lister.